Exporting a sheet to a file leaves no record. Personal data can leave the database without any trace of who took it or how much was taken. Each finished export should appear in the audit trail with the list name, the row count and the file name, like backups, returns and member edits do.

Today ExportTask::run opens its own Database connection and holds a const ReadSnapshot so every page comes from the same moment. It writes the rows and calls writer->finish() before returning true. Nothing is written anywhere about the export having happened. I want an audit::Export entry in AuditTrail, made with m_actor, keyed by m_sheet.name. It should note the rows written (done) and only the file name of m_path, through QFileInfo, not the full path.

The record has to be written only after a successful finish. Cancelled runs return false earlier and record nothing. The snapshot is a read transaction, so I end it before writing. That means it can no longer be const, and ReadSnapshot needs an end() if it lacks one. A test should export a sheet and check for exactly one row with the sheet name, the row count, the bare file name and the actor. It should also check that a cancelled export leaves no row.